A rule page can name the popup menu and toolbar to show while it is active: the built-in menu, one read from a file, or none. The terminal ignores this, so the session's own menu and toolbar always stay up. Asking for the Rules Editor while one is already open does nothing, when it should bring that editor to the front. In rule mark-up mode the rules bar does not list the rule pages active on the screen. The record of which page's sound and message box last played is shared across the whole process and never forgotten, so after the rules are read again a new page can be wrongly skipped.

Today `RulesSession::ApplyRulePage` keeps the last applied page in a function-level static. That pointer is shared by every document and is never cleared. When `ReloadRules` reads the rules anew and the old pages are freed, a new page can land at the same address. It then counts as already applied, and its sound and box are skipped. Apart from the sound and the message box, applying a page changes nothing. The frame and view only reach the session's `m_pPopupMenu` and `m_pToolbar` through `GetPopupMenu` and `GetConfigToolbar`.

I'll move the record into the document as `m_pLastAppliedPage` and clear it in `ReloadRules` just before `ArchiveFromFile`. `ApplyRulePage` will then also call a new `ApplyRulePageMenus(*page)`. I don't want to overwrite the session's own menu and toolbar with a page's choice. Those objects are what the session edits and saves, so `GetPopupMenu` and `GetConfigToolbar` have to keep returning them. Instead I'll keep a source for each of the two (None, BuiltIn, Session, RulePage), plus separate objects for a built-in popup and for copies a page reads from its files. `GetCurrentPopupMenu` and `GetCurrentToolbar` answer what is showing now, with NULL meaning none. The frame and view must switch to these, which means looking through the callers in the view and the main frame. `ApplyRulePageMenus` returns TRUE when the toolbar changed, because the main frame has then rebuilt it. `ResetRulePageMenus` goes back to the session's own pair for a new session or file. Both sources start at Session.

For the Rules Editor, `OnRulesEditor` currently just returns when a link exists. I'll keep the editor's announced window handle. The second command restores it and brings it to the foreground, but only if `::IsWindow` still holds. `SetRulesEditorWindow` stores the handle only while a link exists, so a late announcement after closing can't leave a stale handle. `CloseRulesEditor` clears it in every path, even when there was no link.

For the rules bar, the document should ask the main frame through `IRulesBarsHost` for the chosen page while the bar is shown. Otherwise it falls back to `m_strRulesBarPage`. `RulesPass` will call `FillRulesBarFromScreen` whenever the mark-up state is non-zero. Since that happens on every pass, I'll keep the titles last handed over and a filled flag, so the bar is only refilled when the titles change and the user's selection isn't disturbed. `ToggleRuleMarkup` clears the flag and shows or hides the bars.

Edge cases to watch: a page whose menu file fails to read probably should fall back rather than show a blank. After a reload, the menus should not keep pointing at copies read for freed pages. It also needs a look whether ending a temporary switch should restore the session's pair.

Tests should pin down the following. Before any switch, the current toolbar is the session's config toolbar. After the listing switch to a page set to the basic popup and no toolbar, the current toolbar is NULL, and the popup is non-NULL but not the session's own. For the editor, a hidden window that has been announced becomes visible on the second command, the hand-off file stays the same, and the stored window is NULL once the editor's process ends.